The simulated device and the host-side programs each keep their own copies of the protocol's fixed values. These include the type offers, the command letters and two-letter commands, the image ranges behind each checksum, the version and reply widths, the escape-plus-acknowledge go-ahead, and the strict reading of a record line. Nothing stops these copies from drifting apart, and a simulator that quietly disagrees with the program it is meant to test is worse than none. I want each of these values defined once and used by both sides, with no change in behaviour.

Today the device file declares its own offers "19" and "20", a version length of 4, and an end-record string it never uses. It also has a private Area struct listing the five checksum ranges: bank 0 in 0x0000–0x7FFF, banks 1–3 in 0x8000–0xFFFF, and the boot area 0x4000–0x5FFF. Dispatch compares against bare literals such as 'P', 'S', 'D', 'F', 'V', 'T', "PB", "RS", "NP", "FI" and "UV". The boot program holds the same offers, "PB", and the boot range under its own names. The PSD program has its own lower and upper bank bounds and a 2-character ID width. The JTAG player builds its go-ahead as escape followed by '.', while the device writes escape followed by kAck. These are the same protocol facts typed in several places. Any of them could be edited on one side only, and tests would then pass against a device that no longer matches the host.

The fix is to move each fact into the shared protocol definitions and have both sides name it. The ranges become shared area values, so the device's kAreas table is built from the lower-bank, upper-bank and boot areas, and the programs call HexImageSum with area.first and area.last. The offers, command strings and letters, the version width and the reply widths are all used by their shared names. The two go-ahead spellings collapse into one shared sequence. I assume kAck is '.', which the "." comment in the slow-program branch suggests, so this should not change any byte on the wire. Still, I want to confirm it rather than trust it.

The strict record reading needs more thought. ReceiveRecord currently does everything itself: it checks for a leading ':', decodes the digit pairs through DecodeHexPairs (which lives in the JTAG player), requires at least 5 bytes, checks that the byte sum is 0 modulo 256, then parses and checks that the byte count equals length plus 5. I could keep that here and just move DecodeHexPairs. Instead, a shared strict parser that returns the record along with a checksum-good flag lets other readers tell a malformed line apart from one with a bad checksum. The device then returns nothing in either case. DecodeHexPairs and IsHexDigit move into the hex utilities next to it. The order of the checks changes, since the sum is now checked after the length rather than before, but a line that is rejected is still rejected.

Some details need care. IsHexDigit accepts only uppercase, so lowercase digits are still refused. An odd number of digits is still refused. starts_with(':') treats an empty line the same way the old empty check did. In the player, the state bound changes from "> TapLastState" to ">= kTapStateCount", which is only the same if the count is exactly last plus one, so I need to check that. The kind mask 0x0F and the begin and end flags also move to the shared record names, and their values need the same check.

Everything that used the removed locals has to follow: the boot program's ident width and boot range, the PSD program's ID width and bank bounds, and the player's escape constant. kEndRecord goes away without a replacement because nothing read it.

Tests should fix the observable behaviour. The device must accept "19" and "20", fail any other offer, and answer with a resend on "19" when resendTypeOffer is set. Each area's sum must match what the programs send. ReceiveRecord must refuse a bad checksum, odd or lowercase digits, a short frame and a length mismatch. The data go-ahead from the device and the one after a scan reply must be identical bytes. Version replies must still be padded to the same width.